The curve add-in now tells users two more things, and the checker that recognises its status texts does not know either wording yet. It rejects "The t range is empty: Starting t Value and Ending t Value are both N; give them different values". It also rejects "The curve stays within D cm of one point (x, y, z), too small for a spline to follow: make it larger or widen the t range". Both should be accepted, the first as a bad-range message and the second as a single-point message, with their numbers checked as strictly as the existing forms.

Today readBadRange matches one pattern with two alternatives: a non-finite Starting or Ending t Value, or a t range too wide to sample. It then checks either the one captured number or the two range ends with readWholeNumber. readSinglePoint matches only "The curve is a single point (x, y, z): …" and requires all three coordinates to read as finite numbers. Equal start and end values now produce an empty-range message instead of the single-point one. A curve that stays within a tiny distance of one point also has its own message now. So any check built on these readers would reject text the add-in really shows.

For the empty range I add a third alternative to the existing range regex rather than a separate regex. Its number becomes capture group 5, so it is tested with matched before the fallback that reads groups 3 and 4. That value must be finite, because an empty range between two infinities makes no sense. For the small curve I add a second regex. It captures the coordinates in the same three groups, so the existing finite checks on match[1] to match[3] apply to either form unchanged. I leave the cm distance as a loose token. It names a tolerance rather than user data, though tightening it could be a later step.

The curve names now live in the vintrel::curve namespace, so this file needs kMostControls brought in by a using-declaration, like the other test files. Tests should classify the literal sample texts, for example "both 3" and "(0.0009, 0, 0)". The first should come out as BadRange and the second as SinglePoint. The creation test for equal start and end should expect the new empty-range text.